A big true-colour BMP is read whole into fresh memory before it is coded, and for large pictures those pages cost more than simply reading the rows again from the system's cache. I want such pictures to stay in their file. The palette should be built from rows read a few at a time, and the coder should fetch rows as it reaches them. The file reader therefore has to deliver a run of consecutive rows cheaply, top row first, whichever way the file stores them. It also has to say up front whether the file really contains every stored row.

Today the file class offers two ways in. read_rows_every fills memory with every step-th row of the picture. read_row fetches a single row with one positioned read_at of one piece, the row's length without padding, and reports kRowShort with the bytes got and the stored row when it comes up short. Building a palette one row per system call would be slow, and reading everything defeats the point. So I need a call that takes the rows first to first + count - 1 and fills them into out, packed without padding and top row first, in as few reads as the source allows.

Consecutive picture rows are contiguous in the file, so one read_at can cover a block of them with a scatter list. Each row gets its own destination in out, and each row's padding goes to a small scrap buffer of kRowAlignment bytes, so out stays packed. The piece array is limited to kMaxReadPieces. When there is padding, each row takes two pieces and a block holds half as many rows. For a bottom-up file the block's lowest stored index is height - top - rows, and the pieces are listed in stored order, which means the top row of the block goes last. I loop over blocks until count rows are done. I prefer this to repeated read_row calls, or to reading into a bounce buffer and copying: it keeps system calls few and avoids a second copy.

The arguments need exact checks. first must be non-negative and below height, and count must be positive and no more than height - first; otherwise the call fails with kPixelsNoInfo. On a short read I report the bytes read into the failing stored row (read % stride) and its stored index (lowest_stored + read / stride), so the message names the row where the file ran out. A block expects rows * stride bytes, so the last row's padding must be present too.

The loader should commit to keeping a picture in the file only when every stored row is really there, so I also add holds_every_row. It requires positive dimensions, a supported bit count, and size ≥ pixel_offset. It compares (size - pixel_offset) / stride against height, and dividing rather than multiplying keeps a huge height from overflowing. It demands a full stride per row, matching what the block reads expect. The header gains both declarations.

Tests should cover top-down and bottom-up files, widths whose rows need padding and ones that need none, and counts larger than one block. They should also cover rejected ranges, and a truncated file, checking both the reported numbers and the answer from holds_every_row.